A voice's per-sample work is knotted together: the filter's coefficient preparation takes the oscillator's output sample and reads the FM source straight from the oscillator. So a voice block cannot prepare several voices' filter inputs side by side in lanes and run the oscillators separately. The voice's own part of a sample (envelopes, cutoff control, amplifier level) should stand apart from the oscillator. A standalone voice should stay the exact reference a block is tested against. Accessors and helpers left over from the old path should go.

Today renderVoiceSample calls beginSample, which builds LiveValues and runs startSample. If that step is not silent, it runs the Dco into a local sample and hands that sample to continueSample. continueSample then passes it to prepareFilter, which calls filter.prepareSample with the input, the cutoff control, the pitch, values.fmSource(dco) and the settings. After that come filter.runLadder and finishSample, which finishes the filter and adds the amplifier's output if the step is audible. Each piece of the voice's own sample therefore waits on the oscillator, even though the cutoff control, envelopes and level never read it. Only the FM source and the filter input do.

The block wants to run a stage that does only the voice's own work across many voices, writing each voice's coefficient inputs into strided lane storage, with the oscillators run elsewhere. So I am changing continueSample and prepareFilter to take a float pointer and a stride and write into coefficientInputs[k * stride]. They stop taking an oscillator sample, and nothing in them reads the Dco. The standalone voice passes filter.laneInputs() with FilterRows::kLanes, so it goes through the same preparation code a block uses. That keeps renderVoiceSample a true reference rather than a second implementation.

The FM source is the tricky part. Reading it from the Dco inside prepareFilter is exactly the dependency I am removing. LiveValues gets fmChoice(), an int: 0 for none, then 1 to 4 for pulse, saw, sub and noise, first one switched on wins. SharedValues caches it as fmSourceChoice from live.fmChoice(), and PlainValues returns a constexpr 0. Whoever applies FM after the oscillator runs then picks the output by that number. Renaming the cached field keeps it from colliding with the accessor. The old fmReadsOscillator test also looked at smoothedFmIntensityNorm, which the new choice does not. I still need to confirm that zero intensity contributes nothing downstream so the output is unchanged.

beginSample and finishSample go away, since the split they encoded is the wrong one. isSilent() goes too: a block reads the engine switch once per sample, so the single form isSilentWith(engineOff) is the honest one. getNotePitch, getFilter and getDco were probably only reached by the old block path. Their callers and any tests using them still need a look before I drop them. I am also pulling the glide-mode switch out of startNote into startGlide, taking the unglided pitch and the velocity, so the start of a glide can be computed on its own. startNote keeps setting gate, currentNote, lfoGateClosed, slide and legato afterwards, in the same order relative to the glide. This matters because legatoPlaying reads gate and slide before they are updated. A blockLane field, defaulting to -1, records which lane of a block took the voice on.

For edge cases: a silent step must still return before any coefficient inputs are written. An audible step versus a filter-only step must still decide whether the amplifier adds to the sum. The glide-mode default branch must keep the current position when a legato note arrives. The dcoSettings fields now read the snapshot's pulseVolume, sawVolume, subOscVolume and noiseVolume, so that naming has to agree across files.

Tests should pin down that a block renders, sample for sample, what renderVoiceSample gives voice by voice. They should cover each FM source and none, each portamento mode with legato and fresh notes, the engine switched off mid-note, and the run-on reaching its limit.